ForceOneRow and Skew_CombinedForceRows both judge a row in the same way. Each works out the effective activity bounds from the stored activity, then the row's sense from the variable's bounds, then the forcing decision, using the same sequence of calls written out in both places. Every caller has to remember to keep those steps in lockstep. Any change to how a row is judged must be made twice, and the two could drift apart without anyone noticing. The single-row and combined rounds should share one definition of how a row's verdict is reached. Their behaviour and their infeasibility reports should stay exactly as they are.

Today both ForceOneRow and Skew_CombinedForceRows do the same thing after storing the activity and skipping rows where both klo and khi are nonzero. They declare L and U at zero and fill them with Skew_EffectiveBounds. They take the sense from Skew_Sense on v.lower[i - 1] and v.upper[i - 1], and they get the decision from Skew_Decide(sense, L, U, act.c). The three values are then used in different ways. The sense, L and U go into Skew_ReportInfeasible. The decision drives the switch, Skew_FixRedundant and, in the combined loop, the kForceLower test passed to round.pin. L and U also go into Skew_RedundantIsNecessary in the single-row path.

The duplication is the whole problem. Nothing is wrong with the results, but the judging recipe is spelled out twice. If the effective-bounds rule or the sense rule ever gains a step, both copies have to change together. I want one function that takes the activity and the two bounds and returns everything the callers consume.

The function can't return only the decision, because both call sites still need sense, L and U for the infeasible report. Passing three out-pointers would work, but it keeps the awkward "declare two doubles at zero, then fill" pattern the callers have now. So I'll return a small aggregate, RowVerdict, with L and U defaulted to 0.0 to match the current initialisation, plus sense and decision. Skew_Judge fills it by calling exactly the existing three functions in the existing order. That makes it a pure regrouping of the current logic. I'll declare the struct and the function in the header next to Skew_EffectiveBounds, with a comment saying what the verdict holds. Skew_EffectiveBounds, Skew_Sense and Skew_Decide stay as they are. I'll define Skew_Judge just after Skew_ReportInfeasible.

Edge cases: the early return on act.klo and act.khi both nonzero still happens before judging, so rows that can't force are never judged, same as now. act.c is still read from the activity at each use site rather than copied into the verdict, since it is already on hand. The combined round keeps passing round.kind to the report where the single-row path passes RoundKind::kPlain. The redundant cases keep their current split. In the combined loop, kRedundantLower and kRedundantUpper are handled on their own and only the default counts a redundant row and fixes it. The single-row path's default still requires Skew_RedundantIsNecessary or Skew_ColumnIsolated(v, i, 0). The only formatting change is wrapping that longer condition over two lines.

Alongside this, in the test rigs, the row-block tests each carry their own copy of the "against the problem" check: brute force for solvability, exact box-LCP enumeration when the status is ROW_INFEASIBLE, and a solve-and-postsolve when a solution exists. I'll move CheckAgainstProblem up into RowBlockRig, which needs the BoxLCP fixture header included there. The one- and two-row block tests can then both call it.

Since nothing observable should move, the existing presolve and row-block tests are the right guard. They should show the same forcing, redundancy counts and infeasibility log lines as before. A direct test of Skew_Judge could pin down that L and U equal what Skew_EffectiveBounds gives, that the sense matches Skew_Sense of the bounds, and that the decision equals Skew_Decide of those. I'd cover a row forced at the lower end, one forced at the upper end, an infeasible row and a redundant row, and check that an infeasible verdict still produces the same log line through Skew_ReportInfeasible.